Each instrument protocol module (the MLR one, Flymaster, Graviter, LogIt and probably others) carries its own copy of the same two pieces of plumbing. One is a file-local mutex guarding a timings struct, with setter and getter functions that lock it by hand. The other is a small `error` helper that reports an error and returns -1. The copies are identical in shape but are maintained separately. This invites drift and makes a new protocol module more work to write. I want each protocol to use one shared facility for both. Behaviour must not change: the same messages, captions and return values.

Today this protocol file declares `std::mutex timingsMutex` next to a plain `MlrTimings timings`. Its `set_mlr_timings` and `mlr_timings` each take a lock guard and then copy the struct in or out. It also defines a local `error(Session&, text, caption)` that calls `report_error` and returns -1. Every failure path in the file other than the aborts routes through that helper. These include the COM write and read errors in `read_product` and `binary_transfer`, the E2xx/E3xx format and timeout codes, the NMEA waypoint parse codes, the empty-result checks in `mlr_read_waypoints` and `mlr_read_track`, and the write failure in `mlr_write_waypoints`. The sibling modules repeat the same mutex-plus-struct pair, each with its own timings type, and exactly the same `error` helper.

Nothing is broken. The need is duplication, and every copy has to stay in step. A shared header already pulls these modules together through includes like `protocols/byte_reader.h` and `protocols/flytec.h`. It makes sense to give them a common locked-value holder and a common report-and-return helper there.

For the timings, I'll use a small class template, `TimingsSlot<T>`, that owns the mutex and the value and exposes `set` and `get`. That keeps the copy-under-lock semantics the current code has. `get` returns by value, as `mlr_timings()` does now, so callers never hold a reference into guarded state. I prefer the template to a shared free-function pair because each module has a different timings type and should keep its own instance. The template keeps the mutex with the value it protects, and it keeps the variable file-local in the anonymous namespace as before.

For errors, I'll call a shared free function named `fail`. It takes the session, the text and the caption, reports the error through the same path, and returns -1. Most of the changes in the file are call sites moving from `error(...)` to `fail(...)`, with identical arguments. One point needs care. `Session` already has a member `s.fail(kAborted)` used for aborts. The free `fail(s, text, caption)` has a different arity and sits in a different scope, so the two shouldn't collide. Still, I need to check that the free function's declaration is visible in each module and that unqualified lookup from inside the anonymous namespace finds it. I also have to confirm that the shared `fail` really forwards to `report_error` with the same caption handling, and isn't something that behaves like the session member. Abort paths stay on `s.fail`, unchanged.

Once the last use of `std::mutex` here is gone, I can drop the `<mutex>` include from this file and the siblings. The shared header will carry it instead. The same edits apply in Flymaster, Graviter and LogIt, and I should look for any other protocol module with its own `timingsMutex` or `error` helper. Leaving one copy behind would defeat the purpose. I should also watch for a leftover local `error` that could shadow or conflict with the shared name.

Tests should pin down three things. First, `set_*_timings` followed by `*_timings()` round-trips the struct for each protocol. Second, concurrent set/get doesn't tear, if the suite has a threaded case. Third, a representative failure path still returns -1 and emits the same text and caption as before, for example "No waypoints received" with "Read GPS waypoints", or "No points detected" with "Read GPS track log". Existing protocol tests that check error messages should pass unchanged, since the strings and return codes are identical.